In the sales screen's data-driven key-entry test, the "letters" column still supports a "mode" case. That case switches character input on through the configuration before the screen starts. The test should now cover only the ways letters are allowed that it still means to exercise, which are "type 2" and "once". Its comments should say exactly what it checks, including how the key-forwarding helper reports a key forwarded under another name.

Today the test reads the letters column and, when it is "mode", calls setCharInput(config()) before startedTradeScreen. "type 2" starts the screen with type 2. "once" calls UseCharInput on the started screen. I want to drop the "mode" route, so the check before startup goes away and the column comment lists only "type 2" and "once". Any data rows that still pass "mode" probably need removing too, or they would quietly run with letters disallowed. I also need to check whether setCharInput or config has other callers in this file before deciding whether those helpers stay. The remaining rows, such as "letter after digits" giving code 0x41 and the Chinese character giving -1, keep their expected box contents and codes.

Separately, the comment on forwardedKeys only says it returns the keys the "trade" screen forwards to the host, in order. That is incomplete. A key forwarded under another name appears in the list as -999, and expectations in the data table can depend on that value. So the comment should state it.